The text stream tests have grown long and repetitive. Several hand-written encoding checks assert what the Python-driven comparison tests already check across thousands of cases. WriteChar has a test of its own for a few bytes. The Python reference harness is a class with state that it does not need. The random-input builders are long switch statements and piece lists. I want the file cut down so each behaviour is pinned once and the helpers read at a glance. Coverage must stay the same, including surrogate pairs, malformed UTF-8 and invalid code points passed to WriteChar.

The file checks each codec two ways. One is a handful of literal assertions, such as é and € in UTF-8, U+10FFFF, UTF-16BE of "A€", and a UTF-16LE surrogate pair. The other is a pair of randomized tests that send thousands of inputs through `text_codec_reference.py` and compare our output with Python's. The encoding comparison already covers two-byte, three-byte and surrogate-pair writes in all three encodings. So I keep one literal example per idea: the four-byte pair in UTF-8 and the LE write of "A€". I drop the rest. The decode-side literals and the malformed-UTF-8 cases stay, because they document specific decisions, like not swallowing bytes after a bad lead.

The WriteChar test is short and belongs with the UTF-8 test. I move it in under a comment saying that values which are not code points give U+FFFD. The expected bytes stay as they are: 0xD800 still comes out as ED A0 80, and -5 and 0x110000 each give EF BF BD. That scope already has a variable called `stream` for the reader, so the new one has to be `writer`.

The overlong line-feed and NUL cases split the literal into two pieces because "\x8Ab" would read as one hex escape. Writing the b as \x62, with a note, keeps each case on one line. The bytes do not change.

`PythonReference` holds only a TempDir, and its static helpers are used everywhere under a long qualified name. I turn it into free functions: `Hex`, `Utf16Le` (which returns bytes, so the hex comes from `Hex(Utf16Le(...))`), and `Python(mode, cases)`, which makes its own TempDir on each call. Before, the encoding test shared one object across its three modes and rewrote the same files. A fresh directory per call costs almost nothing and removes that sharing.

For `RandomUtf8ish` I write the piece table as hex digit pairs and parse it once into a static vector. The zero byte then needs no special index check, and the comment can list the kinds of damage. The generation logic keeps its shape: up to 39 pieces, with a one-in-six chance of a raw random byte. In the encoding test I can fold the switch into two arrays, `base` and `span`, for ASCII, two-byte, any unit, lone high surrogates and lone low surrogates. A pair pushes a high half and then falls through to kind 4 for the low half. That keeps the same draw order and ranges, since `random() % 0x10000` is the same unit as casting `random()` to char16_t. The bytes sent to Python are built next to the texts rather than in a second loop. The mode table becomes an array of pairs.

The decode test merges its two loops. Its last 500 cases now take a `RandomUtf8ish` result and overwrite every byte with noise. The noise lengths therefore follow that function instead of `random() % 24`, and the exact inputs change. That is fine, because the expected answers come from Python whatever the inputs are. I should still run the suite to confirm that both comparison tests pass with the new inputs and that the counts line up, since the size check against Python's output is the guard there. The failure messages keep the input hex, so a mismatch can still be reproduced.